On the new-dealer screen, a failed save always says the dealer was simply not saved. When the failure comes during the final write, though, the row may in fact have been stored. The user is then misled and may save the same dealer twice. The screen should handle a save the same way the other record screens now do. It should tell the user when the write failed and when its outcome is unknown. In both cases the form must stay open with what was typed. Only a save that is known to have been written should hand the name back to the search box and close the screen.

Today `Command1_Click` wraps the duplicate lookup, `AddNew`, `WriteDealer` and `Update` in one try block. It catches any `db::DbError` and shows `forms::ErrorText` under "KAYDETME HATASI". It returns on the belief that "nothing was written". That belief holds for a failure in the lookup or before `Update`. It does not hold for a failure raised during or after `Update`, where the row may already be in `musteri`. Each screen has its own copy of this judgement, and the other record screens are moving to a shared save and load path.

I'll put the save body in a lambda passed to `forms::RunSave`, with the same "KAYDETME HATASI" title, and branch on `forms::Written(end)`. The lambda returns false when the name is taken, after showing `kNameTaken`, and true after `Update`. The shared helper is probably the right place to decide whether a failure means "not written" or "unknown", and to word the message for each. That is better than growing this handler's catch block, because it matches Form27, Form171 and Form210. I still need to check how `RunSave` treats the empty `{}` argument. I also need to confirm that a false return produces no second message on top of `kNameTaken`.

The duplicate check still uses `common::NormalizeUpper` on `Text1`. The search-box handover and `Unload` run only after a known write. In `Form_Load`, the swallowed open failure of `Data1` stays. Only its comment changes, because the screen reads nothing before saving, and the save's own failure report covers an unopened database. Tests should cover four cases. A taken name shows one warning and leaves the form open. A failure before `Update` is reported and keeps the boxes. A failure during `Update` is reported as uncertain and also keeps them. A clean save fills the search box with the normalized name and closes.